The screenshot tool for the desktop build needs to produce sharper and more complete pictures. Today every window is captured at the screen's own scale, so the images cannot be made at a chosen pixel density. The set of shots also misses states a reviewer most needs to see: a big five-in-a-row win on the main window, the mega bonus after its light has run out and stopped on a prize, and the double-up ladder showing won and lost rungs next to open ones. These are needed so colour and layout changes can be checked in every state.

The tool drives a real game and desktop and writes one PNG per shot. `Save` settles the event loop, calls `window->grab()`, saves the pixmap and prints its size. `ShowWinningScreen` fills the reels with a fixed grid whose third row starts with three vodkas (symbol 10) and ends with 1 and 8. It computes `LastWin` and redraws the main window, and it gives only the one `main.png`. After that a table of `Shot` entries presents each window, with optional prepare and play hooks. The mega bonus is shot only in its opening state, and the double-up window only with every rung in its default yellow.

`grab()` renders at whatever scale the widget's screen reports, so the pixel density of the output depends on the machine that runs the tool. I want a fixed ratio. I will send every capture through one helper, `qt::ShootWindow(window, ratio)` from `qt/window_shot.h`, and give `Save` a `ratio` parameter. At every call site, including the loop over the table, I pass `dpr`. I need to check that `dpr` is defined in `main` before its first use, and how it is set.

For the big win I will not copy the grid. I will give `ShowWinningScreen` a `big` flag that changes only the fourth and fifth cells of the third row to 10, so the row reads five vodkas across. Everything else stays the same, so the two pictures differ only in the win. I also call `AnnounceWin()` after loading the cell pictures and before drawing the reels, so the shots show the win the way play does. I take the big-win shot first and `main.png` second. That leaves the game in the three-line state the later shots already assume, and the `ok` flags are combined so that a failure in either shot counts.

For the finished mega bonus I will not wait on the light's timer. The play hook calls `Start()` and then steps `OnLightTick()` while `MegaStepsLeft()` is above zero. That is quick and gives the same picture every run. The edge case is that the loop only ends if each tick lowers the step count. I need to confirm that `OnLightTick` always does, even after the light stops, or the tool will hang. I should also check that `Start` resets the count when the window has already been shown.

For the ladder I set `LastWin = 40` in prepare so the window has something to gamble. In the play hook I colour Rung1 and Rung2 as won and Rung3 as lost through `SetPanelColour`. This relies on the rung colours now being named in the double-up catalogue: `kRungOpen`, `kRungWon` and `kRungLost`. The screenshot then uses exactly the colours the new contrast test checks through `looks::kRungColours`, rather than literal colours that could drift apart. I should confirm that `Ref` and those names are visible in this file through its includes.

To test this, I run the tool and check that it prints "wrote" for `main-big-win.png`, `main.png`, `mega-bonus-won.png` and `double-up-rungs.png`. The printed sizes should be the logical window size times `dpr`. The big-win image should show five vodkas on the third row, and the ladder should show two won rungs and one lost rung below the open ones. The contrast test pins down that rung text stays readable at 4.5:1 on all three rung colours, which these shots let a person confirm by eye.